The About box offers a documentation link and a mail link even when neither leads anywhere. If no documentation is found, the documentation link points at nothing. The mail link is a bare "mailto:" with only a subject and no address. Clicking either opens nothing useful or an empty mail. A link should only appear when it has a real target, so users are not offered dead ends.

Today the startup setup fills `webPage` from `ProjectPageUrl`, which can come back empty when no README is found. It also always sets `mailTo` to a mailto URL that carries only `?subject=Vistamaze`. The About box probably shows both labels whatever they hold. My plan is to have the box decide for each link whether it has a target and hide the label when it does not. I also want to stop passing the addressless mail URL at startup, with a comment saying there is no maker's address, so the mail link is simply not shown. I prefer a small, testable predicate over special-casing in the setup code, because the About box receives its URLs from outside and should defend itself. An empty QUrl has no target. A mailto whose path is empty has no target, whether it is plain "mailto:" or carries only a query. A local file URL such as an installed README does count as a target.

The test should run a few cases through a real, shown `TfmAbout`: both links valid, a web link with a subject-only mail link, and both empty. Visibility only means something once the window is exposed. For each case it should check that `lWeb` and `Label5` are visible exactly as expected and that the web label's text stays "Documentation" even when hidden. It should also check that showing the box opens no URL. Beyond that, it should pin the predicate directly on "mailto:" and on a local file URL.